When a short outline is delivered over a long time, such as an hour, the delivery page places many minute labels close together on each leaf's stretch of page. They overlap and turn into an unreadable smear. A minute label that would sit too close below the last one shown should be left out, so the labels that remain stay legible.

Today the content layout puts a TimeMarker item at the position of every whole minute, and the renderer draws each of them. With a few leaves and an hour of delivery, many minutes fall within one leaf's height, so their labels pile on top of each other. I want the layout to decide which labels are crowded, so the renderer only has to respect a flag. I'll add an isCrowded flag to DeliveryItem and a minuteLabelSpacing constant on DeliveryContentLayout. A marker counts as crowded when its y is less than that spacing below the last marker that was not crowded. The comparison runs against the last label shown, not the previous marker. Otherwise a long run of tightly packed minutes would drop every label, or would still crowd out over time.

Crowded markers stay in items, because other code probably still relies on their positions. That needs a look. The renderer skips drawing the text of crowded markers. In the layout test, a 60-minute build of the sample sermon should still yield 59 markers. The first marker after start must always show. Walking the markers in order, each shown marker must sit at least the spacing below the previous shown one, and each crowded marker must sit closer than that. Some markers should be crowded, but not all of them.